The replay cycle routine has grown into one long stretch that scores candidates, builds the consolidation receipt, writes it and applies the importance updates, all inline. Several of its lines also run well past the width the rest of the code keeps to. That makes the function hard to read and review, and the receipt's shape is hard to check on its own. I want the receipt's assembly separated from the persistence work and the long lines wrapped, with no change at all to what a replay cycle writes, returns or updates.

Today `run_replay_cycle` checks the idempotency key, trims the per-minute window in `replay_cycles_ms`, enforces `kCyclesPerMinute`, calls `plan_replay`, and returns early with a "nothing to consolidate" message when the plan is empty. Otherwise one loop over the plan does three jobs at once. It records each record's current importance in `before`, its `lifted` value in `after`, builds a JSON entry per candidate with event id, rounded score, subject and both importances, and pushes the event id into `receipt.caused_by`. After that the function assembles the body (kind, summary, actor, executed time, scanned count, the four limits, the candidate list) and fills in the receipt's tenant, type "artifact", tags, importance 0.3, actor and the optional idempotency key. Only then does it reach `write_locked`, with the importance UPDATEs and `log_event` calls running inside the transaction callback.

Nothing here is wrong in behaviour. The difficulty is that the receipt's contents sit tangled in the middle of the function that also owns locking, the rate limit and the database writes. The write path elsewhere is being split the same way: `write_locked` into the repeat check, stamping and insertion, and feedback into signal computation, importance changes and saving. So I want replay to follow the same pattern.

I'll move the receipt assembly into a free function in the anonymous namespace, `receipt_for`. It takes the catalog, the input, the plan, `before`, `after`, `scanned` and `now`, and returns a `WriteInput`. I choose a free function over another `Store` member because it needs no mutable state. A const `Catalog&` is enough to read event ids, and keeping it out of the class means it cannot touch the clock or the database by accident. I'll keep computing `before` and `after` in `run_replay_cycle` rather than inside the helper. The `after` vector drives the UPDATEs and the in-memory catalog changes after the write, so computing both once and passing them in means the receipt and the stored importance cannot diverge.

The helper indexes `plan`, `before` and `after` by the same `i`, so the three must stay aligned. Because the caller pushes one entry per plan element in plan order, that holds. `caused_by` keeps plan order, which matters if anything compares receipts across runs. The idempotency key is still copied only when present and non-empty. The empty-plan early return still happens before any receipt is built, so no receipt is written then. `now` stays the wall-clock value taken before the rate check. The `hlc` and `at` used for the UPDATEs are still ticked separately just before `write_locked`.

The rest is reformatting to the line width. That covers the `plan_replay` signature, the receipt-tag `continue`, the window-trimming `while`, the no-candidates message, and the `write_locked` call with its lambda. Each must keep its exact text and conditions. In particular the "nothing to consolidate" message must concatenate the same pieces in the same order, and the receipt-tag skip must still use `std::count` on the record's tags.

A test should pin the receipt payload byte for byte against a known plan. That means the kind, summary wording, params object, candidate order, the four-decimal rounding of score and both importances, tags, importance 0.3 and `caused_by` order. It should also confirm that importances and `last_replayed_ms` land as before. Further cases are a repeated idempotency key returning the earlier receipt, and an empty plan writing nothing.